Record names and file paths come straight from the store folder and may hold control characters, DEL, C1 controls or bytes that are not valid UTF-8. When such a name is printed in a warning or written into an export, those bytes reach the terminal or output file raw. They can garble the display or hide what the name really is. Such names should appear in a visible, escaped form instead.

This reporting file has only `Warn` and `ReportStoreUnreadable`. Export copies `stored.slot` verbatim into its records and builds warnings from `FieldPath(stored.slot, ...)`. Import quotes names for its messages. Nothing sanitises these names. I want one shared helper for all of them, and this file is the natural home. It needs `IsUtf8`, so I include the store's text header. The helper walks the string by the length the lead byte implies. It checks that slice with `IsUtf8` and copies valid sequences whole. On a control byte below 0x20, DEL, or an invalid slice, it writes `\x` with two lowercase hex digits and moves on by one byte. That way a stray continuation byte or a truncated sequence at the end costs only that byte. A valid two-byte sequence led by 0xC2 with a second byte below 0xA0 is a C1 control. It gets both bytes escaped.

The header needs a declaration. Export should run slots and warning paths through it, and import's quoting should use it too. Tests should pin down several cases: plain ASCII and valid multibyte text pass unchanged; tab, newline and DEL become `\x09`, `\x0a` and `\x7f`; U+0085 becomes `\xc2\x85`; a lone 0x80 and a cut-off three-byte sequence are escaped byte by byte without eating the text that follows.